When a project is opened and a pump row of step ⑤'s power list (the supply pump or the fire pump) holds an electric capacity that does not match the pump's output on step ③, the refusal names a caption, 「給水ポンプの出力 [kW]」, that the user cannot find on step ③. The message should name the pump the way step ③ presents it, including its specification (仕様) when one is set, followed by its output. That way the user can find which pump selection the stored value conflicts with. The project-check tests must still be able to write deliberately damaged project files to disk.

Today `pumpPowerWords(row, pumpKw)` builds its text by hand. It picks 消防設備 or 給水 by whether the row is `kFirePumpRow`, then wraps a fixed caption such as 「給水ポンプの出力 [kW]」 around `formatGeneral(pumpKw)`. `pumpRowRefusal` takes the bare kW value as well. The open-time refusal in these tests ends up as "… が ③ 給水 の「給水ポンプの出力 [kW]」2.2 と合いません". The caption reads like a field label, but what step ③ actually shows the user is the pump picked by its specification, for example 受水槽式 40A 2.2kw. Beyond step ③'s tab, the only thing the message gives the user to locate is the number.

I want one source for these words, not a second hard-coded copy. Step ③'s decimal-field table, `eiseiDecimalField`, already knows each pump's tab and field. I give each entry the pump's name (給水ポンプ, 消火ポンプユニット) and a pointer to its spec member (`PumpSiyo`, `XPumpSiyo`). A new `eiseiPumpPowerWords(v, k)` then renders "③ 給水 の 給水ポンプ (仕様「…」) の出力 2.2". The power-list side changes to take the whole `TKyuhai` rather than a double. It maps the row to `EiseiDecimal` once, in `pumpPowerOf`, and reads the power through the same table in `pumpPower`. The kW and the spec therefore always come from the same pump. The alternative is to keep the double and pass the spec in alongside it, but that invites a mismatched pair.

The main edge case is an empty spec. In that case the parenthetical is left out entirely and the message reads "給水ポンプ の出力 2.2", with no empty 「」. Row 4 must resolve to the fire pump's name, spec and `XPumpKw`, and every other row keeps returning an empty refusal. The callers of `pumpRowRefusal` and `pumpPowerWords` need to pass the `TKyuhai` record, and that includes the 電気 page tip.

In this test file, the two expected refusals for the housing sample's supply pump change to "③ 給水 の 給水ポンプ (仕様「受水槽式 40A 2.2kw」) の出力 2.2". Separately, the tests currently create damaged files with `saveProject`. A save is meant to write what the open derives, so probably it now re-derives or rejects the planted values and the damage would not survive. I therefore write the project file through the fixture's `writeProjectFile`, which should put the project on disk as given. I still need to check that it writes what these cases plant, including out-of-range cells like -2147483649.

The tests should pin down the exact refusal text with the spec in both the open-time checks and the page's tip. They should also pin the housing sample's powers (2.2 and 5.5) so the expectations can't drift silently. A round-trip test is also needed: a file saved, opened and saved again is identical apart from the save id, which confirms that saving writes what the open derives.